The test helpers do not follow one naming style. Free helper functions such as IsPicksFile, SlowRead, Named, FailingRead, TestSettings, TestPrompts and Records start with a capital letter. Other functions in the code, such as gameColumnName and teamsOfGame, start with a lowercase letter. Helper names should follow that convention so the tests read consistently. The tests themselves should not change behaviour.

In the splash-screen test, two file-local helpers are capitalized. IsPicksFile resolves /proc/self/fd/<fd> to decide whether a descriptor is the picks file. SlowRead is the read function passed to session().setReadFunction. On the first read of the picks file, SlowRead sets g_moment.taken, sleeps for 300 ms and captures the splash area. The names are the only problem. The same convention is being applied across the test helpers at once, for example Named becoming filesNamed, Cell becoming cellOf, and TestSettings, TestPrompts and Records becoming lowercase. So this file needs to match. I rename the two helpers to isPicksFile and slowRead and update their call sites: the check inside slowRead and the lambda passed to createAndLoad.

I leave the TEST names, SplashOnScreen and ShowsTheBallAndItsStatusWhileThePicksLoad, as they are. These are gtest test identifiers, not free helper functions. Globals such as g_moment and g_splash keep their prefix. No logic changes. The test still asserts that the moment was taken, that the status reads "Loading Players Picks...", and that the captured screen is 278 by 278. If it compiles and passes unchanged, the rename is correct. I should probably grep for any remaining capitalized references to these helpers elsewhere.